The episode list panel always reads the built-in catalogue, both for its episode count and for sizing the count label. It should show whichever catalogue the program hands it, so a different or test catalogue can be used without touching global state.

Right now EpisodeListPanel reaches for catalogue::Catalogue::builtIn() in two places. fitCountLabel uses it to find the widest count among the lists when it sizes the label, and showStartState uses it to show the Japanese titles count. So the panel is tied to one global catalogue, while other code, such as EpisodeRows, already takes a catalogue by reference. I'll pass a const Catalogue& into the constructor and store it as a reference member, catalogue_. A forward declaration in the header is enough, so the catalogue header does not have to be included there. fitCountLabel, a free helper in an anonymous namespace, gets the catalogue as a parameter instead of the member.

The reference requires the catalogue to outlive the panel, and I'll state that in the header. Whoever constructs the panel, probably the main window, has to be updated to pass the catalogue it owns. A test should check two things for a given catalogue. First, the start-state count equals that catalogue's JapaneseTitles count. Second, the label is fitted to its widest count rather than the built-in one's.